Function names in the quiz helpers and the activity windows mix PascalCase (LoadBankOrReport, DrawPreparedQuestion, StartNextQuestion, Load) with the lowerCamelCase already used by methods like buildControls and wireControls. Function names should follow one lowerCamelCase convention throughout, with behaviour unchanged, so the code reads consistently.

This header declares two free functions in korvel::quiz. LoadBankOrReport reads a bank and shows the "Loading Error" box on failure. DrawPreparedQuestion maps the PickResult from PickPreparedQuestion to a DrawOutcome. Their names break the lowerCamelCase style that methods like buildControls, buildMenus and wireControls already follow. I only lower the first letter of each name, in the declaration and the definition together. I leave the parameter lists, the comments and the outcome mapping as they are, so behaviour does not change.

The same convention covers the names these functions call, such as LoadQuestionBank, PickPreparedQuestion and shared::LoadErrorProtocol. It also covers the window methods wired through connect and menu lambdas in ScriptureWindow and TicTacToeWindow, so their callers change too. I leave data members and widget names like Command3, Option3D2 and ReviewMode alone. Renames through member pointers and direct calls fail to compile if any caller is missed, so a clean build is the main check. I still need to look for any string-based SIGNAL/SLOT connections or QMetaObject lookups by name, since the compiler would not catch those. Existing tests should pass unchanged.